In the vendor dialog, pressing F1 does nothing today. The rest of the application is gaining context help through the F1 key, and the vendor form should join it. When the focus is in one of the vendor's text boxes, F1 should open that field's help topic. On OK or Cancel it should open the buttons' topic. The notes box and the labels have no topic, so F1 there should open nothing.

frmVendor::buildForm creates its text boxes through a small lambda that places each box, sets its typing limit and attaches its label. It then creates the OK and Cancel buttons and marks them as default and cancel. Nothing in the form responds to F1, and no control carries a help topic. The main window and the panels are moving to a shared F1 mechanism in which each control may carry a context ID, and one key handler installed on the window shows the focused control's topic from a help file. I want the vendor form to use that same mechanism rather than its own QShortcut.

The lambda is the natural place to tag the boxes, so every box built through it gets topic 5 without repeating the call per field. OK and Cancel get topic 1. I install the key handler on the dialog and pass HelpFile from the shared globals as the file provider, so the path is read when F1 is pressed rather than fixed at build time.

The notes box is built outside the lambda, and neither it nor the labels carry an ID. F1 there should therefore open nothing. It should not fall back to some other topic, and I leave a comment saying so. The form does not set a window-level ID the way frmMain does, so there is no fallback, and I keep it that way.

A test should press F1 with focus on a text box, then on OK, then on the notes box. It should check that the first two show topics 5 and 1 and the third shows nothing.